Code outside the movement-file module cannot run its own edit on a movement file the way add, delete and cancel/rectify do: find the file case-insensitively, create it when missing, and hold its lock marker during the change. New callers need that same guarded access without duplicating it.

Today the helper UnderLock lives in the anonymous namespace of the implementation file. It resolves the given path with ResolvePath, takes a FileLock on it, opens the file with MovementFile::OpenOrCreate and returns whatever the operation returns. AddMovement, DeleteMovement and CancelOrRectify all go through it. Because it is file-local, any other caller would have to repeat the resolve-lock-open sequence. A copy could drift, for example by locking the unresolved path or forgetting to create the file. Exposing AddMovement-style wrappers for every new case would also not scale, since the operations differ.

So I move the template into the header as WithMovementFile, a name that reads better at call sites, and point the three existing operations at it. Being a template, it has to be defined in the header. That means the header now includes lock.h and paths.h. The contract stays the same: the operation saves what it changed and the helper returns what the operation returns. Existing tests of add, delete and rectify should still pass unchanged. A focused test could probably pin down that an operation run through the helper sees a file created when it is missing and gets back the operation's return value.